When I try to quit while a large add of songs is running, the "Stop adding and quit?" question states how many songs are not added yet, but that number is frozen at the moment it opens. If I leave it open, the add keeps going behind it and the count becomes wrong. If the add finishes, the question still sits there asking me to stop something that is already over. The open question should keep its count current, for screen readers too. When nothing is waiting any more, it should go away by itself and the quit should carry on.

Right now `confirmQuit` works out `waiting` as `importGiven_ - importTaken_` once, builds the text from it, and hands the request to `DialogService::instance().confirm`. After that nothing touches the dialog until the musician answers. The import keeps running, so the text goes stale. If the add ends, the box asks a question that no longer applies. Answering Quit then sets `importQuitApproved_` and calls `confirmQuit` again, which happens to work, but only because someone clicked through a pointless question.

I'll pull the text into `importQuitText()` so the first showing and every later update say exactly the same thing. I'll keep the ticket that `confirm` returns and the `quitNow` it was given, so the dialog can be reached afterwards. Then `updateImportQuitQuestion()` does one of two things. While the add still has songs waiting, it retells the dialog with fresh text. Once it has none, it withdraws the dialog, clears `quitQuestionOpen_`, and re-runs `confirmQuit` with the saved `quitNow`. That re-run is deferred with `QTimer::singleShot(0, ...)` because the update will probably be called from inside import progress or finish handling, and re-entering the quit path there is risky. A single-shot on `this` also drops the call if the view is gone. `std::exchange` empties `importQuitNow_` at the moment the call is queued. The answer callback also clears the ticket and the stored function, so a late update after an answer does nothing.

I still need to wire `updateImportQuitQuestion()` into every place `importTaken_` advances and wherever the import finishes or stops. I also need to check two things in `DialogService`. First, `retell` must update what a screen reader is given, not just the visible label. Second, `withdraw` must not run the answer callback: if it did, the callback would clear `importQuitNow_` before it is exchanged out, and the quit would go ahead with nothing to call. When `confirmQuit` runs again, `import_->isRunning() && importGiven_ > importTaken_` is false, so it moves on to the unsaved-files questions as it would after a split that ends.

For a test, I'll add a few thousand files, call `confirmQuit` with the real dialog left open, and poll the active message box. The test should check that every accessible text containing "not added yet" matches what the box shows at that moment. It should also check that the box closes on its own with no cancel from the test, that `quitNow` runs exactly once, that no modal is left afterwards, and that every song ends up in library.json.